The hangar section's bold and italic check boxes preview their style in their own caption only because the main window hard-wires a table of those two boxes and connects their toggled signals itself. The font list beside the name edit is kept in step by code that looks up widgets by hand. This keeps knowledge of one section's controls in the main window. The hangar section should own this wiring itself, so that the style boxes preview whenever they change and the main window needs no per-section table.

Right now `CheckBox1Click` and `CheckBox2Click` look up a QCheckBox under the root and pass it to `FontControls::showStyle`. The main window keeps a `kStylePreviews` table that maps each box name to those click functions and connects `QCheckBox::toggled` to them with `m_pageControl0` as the root. That is the only reason the main window includes sectionroutines.h. `fontListFollowsName` finds the name edit itself and hands its text to `selectFontNamed`.

I want the section to wire its own previews. `buildHangarFontControls` already runs on the tab sheet, so it is the natural place to call `FontControls::attachStylePreview` for CheckBox1 with Bold and CheckBox2 with Italic. Then I can delete the table, its connect loop and the include from the main window. I'm also changing the FontControls helpers to take the root and a control name, and not a widget the caller has looked up. That lets this file drop its QCheckBox include, and `fontListFollowsName` becomes one call to `followNameEdit`.

The font list should select nothing when no listed font matches the name, or when the name cannot be saved. I'll state that in the comment. The attach calls go before the early return on a missing Edit4, so the previews still hook up when the edit is absent. A missing box should be a no-op; the helpers probably handle null lookups, but I need to confirm that. A test should toggle each box after building and check that its caption font turns bold or italic. It should also check that the combo's selection clears for an unknown name.